When the device reports an Ethernet link mode byte the mode list has no item for, the form shows "Авто". Saving then sends 5 and silently replaces the device's value. An unknown value should stay visibly unresolved and should not be written until the user picks a mode.

Today ShowEthernetParams maps bytes 0 to 3 onto items 1 to 4 and sends every other byte to item 0, "Авто". EncodeEthernetParams turns item 0 back into 5. So a byte of 7 reads as "Авто", and the next write sends 5 without the user ever choosing it. The test in EthernetFieldsBothWays even pins that, with the comment that 7 reads as "Авто".

I'd rather not add a special case for the mode box alone. The shared ShowListValue / CheckShownValue mechanism marks a combo box that cannot show its value: it leaves ItemIndex at -1 and flags it red. Encoding then refuses until the user picks. With that, the mode mapping becomes simple: 5 goes to item 0, and any other byte goes to byte+1. A byte of 4 or above 5 falls outside the list and gets marked. The five option boxes should go through the same path.

The test should then expect ItemIndex -1 and the colour clRed for 7. It should also check that EncodeEthernetParams returns 0 while the box is marked. After that it picks item 0, so the existing round-trip checks still run.